The player has no way to change how the game's window looks while playing. Fullscreen and the window's size can only come from what was remembered last time, and Esc goes straight to the game. Esc should instead open a player's menu, once per press. From that menu the player should be able to see and set fullscreen and a whole-number scale, both before the window opens and while it is open, and the choice should be remembered. Page Up and Page Down should also reach the game. A pointer that is merely resting where the window opens, or where it comes back in, should not count as a move.

Today `hostActionFor` treats Esc like any other key. It passes through, and `virtualKeyFor` hands it to the game as 27. Page Up and Page Down are missing from `virtualKeyFor`, so the game never gets them as the desktop's virtual keys. `openWindow` decides the window once, inside a local `choose` lambda. It uses the remembered size if that still fits the usable bounds of display 0, otherwise the start size, and then copies fullscreen and maximised from memory. Nothing outside that function can ask what the window will be or change it afterwards.

I want Esc to be the host's. A fresh, non-repeated press yields `HostAction::Menu`. A repeat, or a release, yields Swallow. The release case covers an Esc that was held while the window took the focus, which should not leak to the game even though the host never saw its press. In `HostKeys::filter`, the repeat path has to swallow Esc as well, so a held Esc asks only once. Modifiers stay the game's: with Shift+Esc the game sees Shift down and up, and the menu fires in between. Two separate presses ask twice, and a Return in between still reaches the game. I also map Page Up to VK_PRIOR and Page Down to VK_NEXT.

For the window mode, I could keep the lambda and bolt on extra setters. But then `windowMode()` asked before `run()` would have to duplicate the sizing rules. Instead I split out `usableBounds()`, `density()` and a `plannedWindow()` that takes memory, bounds and density. The player's requested scale and fullscreen feed into `plannedWindow()`, and `openWindow()` uses the same plan. Usable bounds then follow the window's own display once the window exists, rather than always display 0.

The rules I am settling on are these:
- An asked scale is clamped between 1 and `largestWindowScale`. It leaves fullscreen and drops the remembered maximised size.
- Going fullscreen keeps the windowed size, so fullscreen and back restores it.
- A scale of 0 reported by `windowMode()` means a size between multiples, for example a remembered 900 by 600.
- A requested windowed mode overrides a remembered fullscreen but keeps the remembered size.
- Whatever is chosen is what ends up in window.conf.

Separately, the first mouse motion after the window opens, and the first after a window-enter event, should be dropped. Those motions only report where the pointer already rested. The moves that follow them are the player's.

The tests need to record moves and menu requests in `KeyRecorder`. Key cases cover:
- Esc held down, producing one "menu".
- A lone repeat and release of Esc, producing nothing.
- Shift+Esc.
- Esc twice with a Return between.
- Page Up and Page Down producing 33 and 34, including a repeat.

Single-event cases pin down `hostActionFor` for Esc with Ctrl+Shift, for a repeat and for a release. A motion test checks that only 310,200 and 420,250 get through.

The menu test drives a game whose menu handler changes the mode and then reads it back. For every case it checks three things: the mode before `run()`, the mode as the menu sees it, and the fullscreen flag on the real window. When the scale is 1 and the window is not fullscreen, it also checks the window's actual size. Last, it checks the exact window.conf text. The dummy driver's 1024 by 768 desktop holds only one whole multiple, so every scale asked for comes out as 1 at 731 by 544. Larger multiples will have to be covered by the scaling tests.